The shallow-water model's internal-edge fluxes are hard-wired. The first-order and MUSCL-EVR edge-state passes each build their own sweep: sides, HLLC solver and two-edge lane twins are all inlined in place. A variant of the model, for example one that swaps HLLC's wave speeds for Rusanov's, would have to copy the whole sweep. I want a variant to be able to replace one edge kernel (its sides or its Riemann solver) and keep the rest. The model's own results must stay bit for bit the same. Its speed must not drop, which means no per-edge indirect calls and two-lane pairing kept.

Today hypGodunovComputeLRStates and hypMusclEvrComputeLRStates each assemble a sweep out of lambdas. Those lambdas call internalSides or musclEvrSides, then hypHllc, and in the paired path internalSidesOfTwoEdges or musclEvrSidesOfTwoEdges together with hllcFluxesOfTwoEdges. Inside hllcFluxes the dry and wall cases come first. After them it takes s_L as the min of L.lm, 0 and R.lm, and s_R as the max of L.lp, 0 and R.lp, and builds the HLL fluxes from those speeds. hllcFluxesOfTwoEdges repeats the same speed choice in lanes. Nothing here can be swapped without editing the model's own code.

What a variant mostly wants to change is small: the wave speeds. The HLL arithmetic, the all-dry early return and the two dry-step wall cases stay the same. So I am pulling the body out into hllFluxes, templated over a callable that returns the pair of speeds. hllcFluxes becomes a thin wrapper that passes the model's speeds, and a Rusanov variant would pass (-s, s). The callable is only asked after the dry and wall checks. That keeps the wall pressure path untouched, and a variant's speed function never sees an edge that passes nothing. The lane kernel follows the same pattern. hllFluxesOfTwoEdges takes s_L and s_R as Pairs, and hllcFluxesOfTwoEdges computes them with smallest and largest exactly as before.

For composing the kernels I am choosing a struct of static functions, EdgeKernels, with overloads on the array record: FirstOrderArrays or MusclArrays, each carrying h_min. I considered function pointers or virtual methods, but the per-edge call would then go through an address. Lambdas passed in from the model, as now, cannot be inherited. A variant derives from the bundle and shadows the one function it needs. The sweep that consumes the bundle, sweepKernels, lives in the layer.

The one trap is the lane twins. If a variant replaces only the one-edge flux, inheriting the parent's fluxOfTwoEdges would silently pair the new solver with HLLC in the lanes. That breaks the rule that each lane equals the one-edge result to the last bit. The marker `using TwoLanes = EdgeKernels;` handles this. A derived bundle inherits a TwoLanes that names its parent, so the sweep falls back to edge-by-edge unless the variant declares its own twins. The model's own Kernels, in this unit's unnamed namespace, redeclares TwoLanes as itself so that it keeps pairing. Keeping the type local to the unit also lets the compiler inline the sweep into its one caller.

Alongside this, the mvSwes unit collapses both passes into calls to new templated members, firstOrderEdgeStates<K> and musclEvrEdgeStates<K>. Their definitions go in a header so that a variant's unit can instantiate them with its own bundle. The boundary-state and celerity setup order has to be kept as it is in each pass. The MUSCL pass builds MusclSurfaces into its array record and carries dt. docs/developing.md should describe how to write a variant. The old internalFlux and twoEdgeFluxes helpers go away.

Tests should pin several things. Both schemes must give bit-identical results before and after on wet, dry, wall-step and mixed meshes. For random all-wet edge pairs, the output of hllcFluxesOfTwoEdges must equal hllcFluxes per lane. A derived bundle that overrides only flux must take the edge-by-edge path, and a bundle with its own TwoLanes must pair. A test with a Rusanov-speed variant would confirm that the dry and wall cases still bypass the speed callable.